The stock lists (库存信息, 库存上下限报警, 库存有效期报警) describe the goods columns themselves: code, name, category, supplier, spec, unit, brand, expiry date, stock limits and remark. The goods list keeps its own copy of the same columns, so a change to one list's widths, alignment or format does not reach the other, and the two can drift apart. The stock lists should take these columns from the goods list's description and keep only their real differences. Those are the full 商品类别 heading and a narrower supplier column. The panel configuration also carries loader and stored-condition names that nothing uses, and it should drop them.

Right now `listColumns()` in the stock lists writes out every goods column by hand: heading, width, alignment, format and source name. Examples are 商品编号 at 110, 商品名称 at 160, 规格 from 商品规格, and 过期日期 formatted as "date". The goods list has its own literal copy of most of these. The stock-only columns sit among them: 库存量, 成本价, 成本金额 (sourced from 金额) and 停用. The stock rows use the same field names as 商品信息, so the goods columns here are a straight duplicate, kept in step only by hand.

The goods module now gives me `goods::fieldColumns()` as the one description of every goods field, plus `goods::fieldColumn(name)` to look up a single field by its source name. I will build the goods columns of the stock list through a small `field` lambda over `fieldColumn`. The stock-only columns stay as literals, because they are not goods fields. The stock list keeps its own column order (category and supplier right after the name) because each column is picked by name, not copied as a block. I could instead filter or slice `fieldColumns()`, but the stock order differs from the goods order, and picking by name keeps that order readable in one place.

Two real differences stay. The stock lists show the category heading in full as 商品类别, so I override `heading` on that column. The supplier column is 110 wide here, while the goods list has it at 120, so I override `width`. Everything else now follows the goods description. That means these columns in the stock lists take on the widths, alignments and formats of the goods list. Where the goods list differs from what the stock lists had before (for example the expiry date format or the limit columns), the stock lists change to match. That is the point of the change, but I want to look at the goods entries for 过期日期, 库存上限 and 库存下限 to be sure the result reads right in a stock list.

`fieldColumn` asserts when a name is unknown, and in a release build it returns a column with only the source set. A misspelt name would then show as a bare column instead of failing. So every name I pass has to be a real source in `fieldColumns()`: 商品编号, 商品名称, 商品类别, 供应商, 商品规格, 商品单位, 商品品牌, 过期日期, 库存上限, 库存下限 and 备注. The lambda uses `QString::fromUtf8` because these are plain char literals.

In `panels()`, `StockPanelDef` loses `loader` and `condition`, since nothing reads them. Positional initializers would silently shift every later field, so I switch to designated initializers in declaration order. Each value then says which control it names. I also drop the local `s` lambda and use the shared helper from store/Utf8.h, which other files are adopting in place of their own copies. I still need to check that nothing else reads `loader` or `condition`, and that the build's language level accepts designated initializers.

A test should pin down a few things. The stock `listColumns()` keeps the same sources in the same order. The category column reads 商品类别 and the supplier column is 110 wide. Each goods-field column matches `goods::fieldColumn` for that source, apart from those two overrides. Every name looked up resolves to a real field. Finally, `panels()` still gives panels 9, 31 and 33 with their controls, titles, and `hasAlarm` true only for 31.